The reference oracle in the cost-table tests is more general than it needs to be. It is a template that takes a distance callable, yet every caller passes the same plain Levenshtein function. That indirection makes the oracle harder to read and suggests a flexibility that nothing uses. I want the reference table to always use the plain edit distance directly, so it reads as the straightforward, fixed specification the faster tables are checked against.

Right now `reference_matrices` is a function template over a `Distance` parameter. In its inner loop, run backwards over i and j, it calls `distance(x[i], y[j])`, then raises the result to `total + 1` when four times the distance exceeds the combined length. Both callers, `EqualsTheFullTableOnRandomLists` and `EqualsTheFullTableOnLongLists`, pass `plain_levenshtein`, which is defined just above in the same file. The template parameter is never varied, so it only adds noise to the oracle, whose whole value is being obviously correct. I will drop the template and the third parameter and call `plain_levenshtein` inline.

I could keep the parameter with a default argument. That would leave the callers alone, but it keeps the pretence of configurability, and a default on a deduced template parameter is awkward anyway. The cleaner route is a plain non-template function with two list arguments, and both call sites drop the extra argument. Nothing else in the loop changes. The threshold test `4 * d > total` and the tie-break comparisons stay as they are, so both tests keep exercising the same expectations: the 2000 random rounds and the long lists of 1030 to 1100 entries. I should check that no other test in the file still passes a distance callable, because such a call would stop compiling. No new test is needed, since this only reshapes the oracle.